Button and Label keep their appearance in public fields: caption, colour style, icon and its position, link, shadow, flat and custom colours on Button, and alignment, background and text colour on Label. Code assigns these directly, so a change made after the window exists is never drawn. Setting the same value again should not cause a redraw either. The wanted outcome is that every appearance property on these controls goes through a setter and has a getter. A value set before creation is kept and used when the window is made. Once the window exists, a setter repaints only when the value actually changes. A test should cover all of this the same way it already covers the base component's setters.

Today Button exposes text, colorStyle, link, shadow, flat, customFillColor, customTextColor, icon and iconPosition as plain public members. Only setText, setColorStyle and setIcon exist as setters that repaint. Callers such as TitleBar and TimesheetComponent write to the fields directly, and so do the Button tests. A write made after create therefore never reaches the screen until something else invalidates the window. Label has the same shape: textAlignment, customBackground, backgroundColor, customText and textColor can all be assigned by hand. That means the flag and the colour can drift apart.

My plan is to move the Button state into private members with a trailing underscore. Each property gets a getter, and setLink, setShadow, setFlat and setCustomColors are added next to the existing setters. I take the fill and caption colours together in one setter because they only mean something for the custom style, and TitleBar always sets them as a pair. A caller that wants to change only one colour can pass the other getter's value back in, as the custom-fill Button test will do. Label gets setTextAlignment, and its getters are textAlignment, hasCustomBackground, backgroundColor, hasCustomTextColor and textColor. Its background and text-colour setters then turn the custom flag on together with the colour. The call sites in TitleBar, TimesheetComponent and the Button and Label tests all move to the setters. Other code that still touches these fields probably needs the same move, which the compiler will point out. `pressed` and `focusable` stay public because they are behaviour state, not appearance.

The component test file already has AppearanceSettersRepaintOnlyWhatChanged. It runs through a table of Probe cases. For each one it checks that a value set before create survives creation, that a change after create leaves an update region, and that setting the same value again after a pump leaves none. I want the same contract on Button and Label without copying the loop. The table type is local to the test and holds functions taking Component&, so it can only describe a Probe. I will lift it into an anonymous-namespace SetterCase with a factory that returns unique_ptr<Component>. A templated setterCase<T> helper wraps typed lambdas with a static_cast to T. That keeps each row readable, lets one table mix Probe, Button and Label, and needs no per-type fixture.

There are a few edge cases to watch. The label-background row sets colour 0, which is probably equal to the default backgroundColor. The first call must still count as a change because it turns the custom background on. Only the second call with the same value should do nothing. A setter that compares the colour alone would miss this, so Label's setters must compare both the flag and the colour. Likewise setIcon has to treat a change in either the icon spec or its position as a change, which needs IconSpec to support equality. Each setter must also do nothing when no window exists yet, and keep the value for creation.

The test loop now creates two instances for each case through the factory. The `before` instance is changed with no window, checked, created, and checked again. The `shown` instance is created, pumped until clean, changed, checked for a pending update rect, pumped, and then given the same value again, which must leave no update rect. The shown window's bounds stay where they were, and the test file now includes Button.h and <memory>.

What the test pins down is that every appearance setter on Button and Label keeps its value across creation, invalidates once on a real change, and stays quiet on a repeat. The existing Button and Label rendering tests, switched over to the setters, check that the drawn output is unchanged.